When a name that is too long is entered, the error box shows the right text and title, but with no icon. Under GTK 3 a message dialog draws no image unless one is supplied. Users should see the familiar error stop-sign icon, so the box reads at a glance as an error. The test should check for it.

Today Form1::showError builds a GtkMessageDialog with GTK_MESSAGE_ERROR and GTK_BUTTONS_OK, sets the title, runs it and destroys it. The message type alone no longer yields an icon in GTK 3, so the box is just text. I plan to create a GtkImage from the "dialog-error" icon name at GTK_ICON_SIZE_DIALOG and attach it with gtk_message_dialog_set_image. That call is deprecated, so it needs the ignore-deprecations guards. The image also has to be shown explicitly. Setting the image clears the message type, so I set "message-type" back to GTK_MESSAGE_ERROR afterwards. Otherwise the test that already checks the type would fail.

The test for the twenty-character name should go beyond the type and text. It should read the "image" property, assert that it is non-null and mapped while the dialog runs, and check that its icon name is "dialog-error". Since g_object_get returns a reference, the test must unref the icon, and it guards against null so a missing icon fails cleanly instead of crashing.